Plain-text extraction from a page writes out things a reader never sees. Labels and printer's marks that writers park outside the visible page end up in the text, and text inside /ActualText marked content comes out as its raw glyphs instead of the replacement text. Text drawn under a stretched, skewed or mirrored text matrix gets wrong gaps and line breaks. Fonts whose code 32 is not a space, such as TeX math italic where it is psi, turn word gaps into stray glyphs. The extracted text should match what a viewer shows on the page.

Right now the extractor runs the content stream with one PositionScale taken from the text matrix and uses it for everything, line spacing and advances alike. It decodes each shown string into a u16string and passes it to Show, which writes straight into out_. It has no idea where the page ends, it does not track the current transformation, and it treats code 32, or whatever FindSpaceCode picks, as a space in every font. A gap in a simple font puts the space code into the bytes, so for a font with no real space code that code becomes a visible glyph.

To fix this, the header needs a public PageBox, an optional four-number box, so the caller can state the visible area. The facade fills it from the crop box, else the media box, and leaves it empty when neither is present or the first one present is not usable. It has to be optional because many streams have no usable box, and then nothing may be dropped. I am not clipping after the fact, since the text has already been written by then. Show has to decide while it runs, so it gets the state and a callback that emits glyphs into a TDirectedText that wraps out_. OnPage checks the pen's x range against the box, with an exact flag for when x came from a positioning operator and not from estimated widths. The state also follows the CTM, and it stops judging when the CTM can't be trusted or the text is turned, so those strings are always kept.

Scale splits into SetTextMatrixScale, which sets PositionScale and HorizontalScale, and Transform. MoveTm learns whether a line move follows right away, so the break is judged from the pen's place before the Tm. OpenMarkedText handles BDC, where a level with /ActualText shows that text for its first string and drops the rest. DecodePiece and DecodeShownBytes write into the directed text, and the spaced flag puts gaps between glyphs.

The edge cases are a degenerate or non-numeric box, unbalanced q/Q, marked content nested past the bound, and a mirrored matrix. Tests should pin these down: a string fully outside the box is dropped and one partly inside is kept, ActualText replaces its span once, a gap in a font with no space code gives a real space, and a rotated Tm never drops text. The fuzzer should also run once with a page box so the CTM path gets exercised.